Cover bytes outside the cover scale, such as a database's "60", are kept as read and count as occurrences. Yet the printed table shows some as " . ", the no-entry mark, and nobody is told. They should print as unknown, and loading, inserting and exporting should report how many cells hold them.

Today coverPrintText falls back to " . " for a layer byte above 55, such as 56, 63 or 255. That makes an occurrence whose cover is unknown look like an empty cell, even though it still counts as an occurrence. I want that fallback to print " ? " instead. I also want a single predicate in the cover-code header that says which bytes belong to the scale: 0..9, plus 10..55 with a last digit of 5 or less. A second declaration will hold the wording of the message, so that every caller tells the user the same thing. Keeping the byte as read, rather than clamping or dropping it, loses nothing.

The predicate does not cover everything coverPrintText does. A byte like 16 is outside the scale but still prints "1.6", so the test table should pin both results for each case. TableModel needs a cell count that skips species index 0, which holds the scale bytes. Loading, extraction insert and the text, xlsx and print-pdf exports should then report that count.